Building a question bank with `tikora-db build` is slower than it should be. On a large bank, every row written into the category, question, option and parameter tables seems to have its SQL set up again from scratch, even though only a handful of distinct INSERT statements exist. Bank builds are part of the deployment workflow and are now being measured, so the bank writer should get through its rows noticeably faster. The resulting database must be exactly the same as today: the same rows, with the same column types for NULLs, integers, reals and text.

At the moment the bank writer creates a single TDbQuery on the connection and hands it to writeCatalogues, writeQuestions and writeParameters. Each row goes through insertRow, which calls SetLines with the statement text, binds the values by position and then calls ExecSQL. The same query object is used for every table, so every row replaces the SQL text. That probably means SQLite prepares the statement again for each row, and across a large bank that is a lot of repeated parsing for a small set of fixed INSERT strings.

My fix is to keep one TPreparedStatement for each distinct SQL string, prepare it on first use, and after that only Reset, Bind and Run it. I will hold these in a small RowInserter that keeps an unordered_map from the SQL QString to a unique_ptr of the statement, so repeated strings pick up the existing handle. Giving each table function its own statement would also work, but then the writers would need restructuring. Looking statements up by their text means the writer functions keep their shape and only their parameter type changes. The inserter is created after StampPassword and before BEGIN, in the same place the query was created, so the transaction still wraps every row.

TPreparedStatement has no way to bind a QVariant or to run a statement that returns no rows, so both need adding. The QVariant Bind has to match what TDbQuery does, or the output will change type: null becomes NULL, Int, LongLong, UInt and Bool become int64, Double becomes a double, and everything else becomes UTF-8 text. Run just keeps calling Step until it returns false. Adding a QVariant overload makes an existing call in the page builder ambiguous, `Bind(1, type)` with a QString, so that call needs an explicit QStringView. Every Bind must follow a Reset, because a reused statement otherwise still holds its earlier state. Statements with different parameter counts get separate handles, since the key is the SQL text.

The test I want compares every bank table, column by column and including SQLite storage type, between a database built the old way and one built the new way. It should also check that a build of the 100000-question bench bank runs with less CPU time.